On a common 1366 × 768 office screen, the main window's roster table does not show a whole row. The last column, 打印状态 (print status), sits past the right edge of the visible area, so staff have to scroll sideways to see whether a child's bill was printed. The desk card and settings should also be fully visible at that size. Every column, up to and including the print status, should fit at 1366 × 768. A regression test should guard this at that size and at 1920 × 1080.

The roster page's tableView is given its model, row selection and a context-menu action, but nothing sets its column widths. Each section therefore starts at the header's default width, probably whatever QHeaderView picks. Across all the Roster columns that runs wider than the viewport at 1366 pixels, so Roster::PrintStatus ends up off to the right. The fix in the roster page's buildWidgets is to resize each section once, to the larger of its sectionSizeHint (the caption) and the width of an eight-digit amount "00000000" in the table's font. I prefer this to resizeToContents or resizeColumnsToContents. Those would follow whatever rows happen to be loaded, and they would shift as the data changes. One long name could push the status column back off-screen. A fixed width based on the caption and the amount keeps the layout stable. Going the other way and stretching the last section would not help, because the problem is overflow, not leftover space.

In the main window test I add a data-driven case for 1366 × 768 and 1920 × 1080. It builds a seeded MainWindow, resizes and shows it, and waits for exposure. It types "zxm" into the desk search and presses Return so that page 0 holds a roster. Then it checks that columnViewportPosition plus columnWidth for PrintStatus is no more than the viewport width, with a message giving both numbers. It also checks that the desk card's height is at least its heightForWidth, so the card is not clipped. I still need to look at whether the settings dialog fits too.

For visual review, setting FEEOFFICE_SHOTS to a directory saves grabs named main-WxH.png. The test needs QTableView and the page's tableView member reachable from the test.